When a measurement is taken with the picture zoomed to half size and the pointer rests near the viewport edge, the view auto-scrolls, but the measure line's end stops following the pointer and lands well short of it. The end should stay under the pointer at any zoom level, as it does at 100%, so that measurements taken while zoomed out are correct.

In `MainWindow::followPointerWhileScrolling`, the `scrolledUnderPointer` handler maps the global pointer into `Image1`, or into `Picture1`'s contents, and converts that point with plain `toTwips`. That conversion ignores the control's zoom. At 0.5 zoom each screen pixel covers twice as many twips, so the position passed to `image1MouseMove` or `picture1MouseMove` is about half the real distance. Ordinary mouse moves probably go through the control's own `twipsAt`, which divides by `zoom_`. That would explain why the error shows up only during auto-scroll.

I could divide by the window's zoom level inside the handler. But the control already knows its zoom and has `twipsAt` for exactly this conversion. So I'll make `twipsAt` public and call it in both branches, using `image` in the dragging branch and `box` for the picture box, so the two paths can't drift apart. The test opens a 6000×4000 image, zooms to 0.5 and starts a measure at pixel 50, expecting `bgStartX` of 1500. It then holds the pointer near the right edge until the horizontal scroll bar passes 100. It pins `Line1`'s end x to the pointer's final position at 30 twips per pixel, with y unchanged at 7500.